When a WAV header is written for more sample data than the 32-bit sizes can hold, the clamped data size comes out odd, which claims half a 16-bit sample. The clamped header should describe only whole samples so readers never expect a dangling byte.

Clamped returns the smaller of dataBytes and kMostDataBytes, and kMostDataBytes is kStreamedSize minus kRiffOverhead. That difference is odd, so any oversized input is clamped to an odd data size, with a partial sample at the end. I could mask the low bit inside Clamped on every call. That would also change odd sizes below the limit, though, and those are handled separately: the input check now mends an odd data size down to whole samples before any header is written. So I only need to round the limit itself down to even, in the constant. It stays a compile-time value, and sizes under the limit still pass through unchanged. The RIFF size then ends one below the all-ones value.

The test for CanonicalHeader with 1 << 40 should pin the RIFF size bytes to FE FF FF FF and the data size bytes to DA FF FF FF. The header's doc comment should also say the clamp keeps whole samples.